The client operation layer is gaining more operations: touch sensors, stored action sequences and factory tables. They need the same table-driven tests as the existing ones. Those tests check the request frames, the result text and the log records against a pty-simulated hand. Today everything that drives those tests is private to a single test file, so a second test file would have to copy it. The goal is for any test file to reuse the same simulated hand, outcome formatting and record capture. The existing cases must keep their names and their expected results.

At the moment this test file builds everything it needs for itself. The `Hand` fixture seeds a `PtyResponder` with holding registers 901, 1000 and 1001, input register 2024, and the firmware and serial texts at 3000 and 3010. It then opens a modbus context at 115200 baud, wraps it in a `CtxHandle`, and clears the log capture. `TearDown` restores `HandConfig` to `V1Touch`. The file also defines the `show` overloads and the `outcome` coroutine, which turns a `Result` or a `Panic` into "ok", a value text, "error: …" or "panic: …". It defines `op_records`, which keeps only the api, client and module targets as "Level text", and the `OpCase` struct with its parameterised `Operations` test. The name generator is an inline lambda.

The new client entry points need the same kind of coverage: `get_touch_sensor_enabled`, `get_touch_sensor_fw_versions`, `transfer_action_sequence`, `factory_set_stall_currents` and the others. They would read most naturally in their own test file. If I copy the fixture there, two copies will drift apart, and `outcome`'s `show` set also has to grow for the new result types. So I am moving the fixture, `outcome`, `op_records`, `OpCase`, `Op`, `Texts`, `text_words` and the name generator into a shared `support/hand_fixture.h`. That one include replaces the handful of support and vorak headers this file pulls in now. Here `Hand` becomes an alias of `testing::HandTest`. `Operations` derives from a shared `HandOps` whose `check()` does what the body of `TEST_P` does today: store the firmware, run the setup, then compare the result, the hex frames and the records. The lambda is replaced by `testing::case_name`.

There is also a second small duplication. `text_words` always builds 10 words, while a local `words_of` does the same packing for a caller-chosen count. The serial-number cases need 13 and 16 words for the 25- and 32-byte strings. I am keeping one function, `text_words`, which takes the count. The fixture's own seeding still calls it with just the text, so the shared version probably keeps 10 as the default count. I drop `words_of` and switch the `sn_frame` calls over.

A few details have to survive the move unchanged. The packing puts even-indexed bytes in the high half of a word, and that matters for the UTF-8 case `"\xC3\xA9"`. The log capture must be cleared after the context opens, so the open does not leak records into `op_records`. The `TearDown` reset of the firmware type must stay, because cases switch between V1, V2 and Protobuf, and `TEST_F(Hand, …)` tests run after the parameterised ones. The `show` overloads for `DeviceInfo`, `SerialPortCfg`, strings, `uint16_t` and enumerations have to move together, or `outcome` will fail to compile for some results. The `kSkuRead`, `kSnRead` and `kFwRead` constants and `sn_frame` stay local, since only this file uses them.

Beyond this file, the build probably has to list the new support header, and maybe a source file for it, for every test target that uses it. The new test file for touch, action-sequence and factory-table operations will include it. On the library side, a `read_input_strings` helper reads several fixed-width texts in one request. Its behaviour on a short reply deserves its own case.

As for tests, the proof of this move is that every existing `Operations` case keeps its name and its exact expected frames, result and records. That includes the 33-byte refusal message and the Protobuf panic text. `SerialNumberWrittenAsUtf8ReadsBackAsLatin1` must still pass through the aliased `Hand`. The new file's cases then exercise the shared fixture from a second translation unit, which shows it is really reusable.